The multi-line text box should behave like Qt's own text boxes in a few places where it does not today. Typing straight after a paste opens its own undo step, where Qt folds it into the paste. Undoing a paste made at the very start of the text leaves the caret somewhere other than where Qt puts it. Delete at the end of the text keeps the column that Up and Down aim for. A key that moves nothing still breaks the undo run. Up and Down can land the caret between a letter and its combining marks. Each should match Qt.

Right now every change goes through showChange, which always selects change.from + change.inserted, so undo and redo put the caret after whatever the step put back. moveCaret calls select and then m_document.endRun() every time, even when caret and anchor stay put, so a key that goes nowhere (Home at the start of a line, say) splits a typing run in two. moveByRows sets the caret at m_layout.positionAtX for the goal column. That position can fall inside a cluster, between a base letter and its combining marks. insertWithCrLf inserts with the default Kind::Other, so a paste never joins anything, and the run closes behind it.

The document layer is where the run rules live. I am adding Kind::Paste before Other. A paste never joins the run before it, but typing can go on from it. Typing now joins the last step when that step's insertion is non-empty, does not end in a line break, and is the latest insertion made. I track the latest with a counter of insertions that undo and redo do not bump. So typing after an undo that took the insertion back does not glue onto text Qt would not have stored one piece after another. The run now stays open after any replace. Change also carries its kind, which lets the pane see what an undo took back.

In the pane, showChange takes an optional caret and falls back to the old position. undo asks caretAfterUndo. Only in one case does it return a position: a paste with from at 0 that replaced nothing (so undoing it leaves inserted at 0), where the removed text does not begin with CR or LF. The caret then goes to lineStart(1) when there is more than one line, else to the document's size. That is where Qt's text box leaves it. A paste that began with a break, or one made anywhere else, keeps the plain rule. I would rather special-case this narrow shape than change where undo puts the caret in general, which already matches in the other cases.

For Delete I am adding removeForward. When the target equals the caret, nothing can be taken, but Qt still forgets the remembered column, so m_goalX goes to -1. Otherwise it removes as before. Its callers, probably the Delete and Ctrl+Delete handlers, still need to switch over to it. moveCaret compares the new anchor and caret with the old ones and ends the run only on a real move. In moveByRows I take the landed position, find the next character boundary from it, and keep the landed spot only if the previous boundary of that is the landed spot itself. Otherwise I go on to the cluster's end, where Qt lands. The fuzzer's kind range must now reach Other through the enum rather than a literal 3.

Tests should pin down several things. Paste then typing should undo as one step, and typing after undoing a paste should start a new step. Undoing a start-of-text paste should leave the caret after the first line's break, or at the end of a one-line text. A paste that begins with a break should keep the old caret. Delete at the end should reset the goal column. Home at the start of a line should not split typing. Down onto a line with an accented letter should never split the letter from its marks.